The FTP Upload window cannot deal with a server whose certificate it does not already trust. It has no way to ask the user about the server's key, and nothing keeps a key the user accepts, so the next run meets the same doubt again. We also want other FTP windows to behave exactly like the upload window: the same log box, the same Abort, Kill and Close buttons, and the same stall watchdog and close handling. Today all of that lives only inside the upload window. The upload itself, its log file and its outcome must not change.

Right now UploadWindow is a plain QDialog that owns everything it needs. It creates its own FtpClient and FtpLogin. It has a single-shot QTimer as a watchdog, defaulting to 60000 ms and settable through setWatchdogMs. It builds a bold, white-on-navy read-only QPlainTextEdit named txtLog, trimmed by the kBoxLimit and kBoxKeep constants. It adds the cmdAbort, cmdKill and cmdCloseTest buttons. On top of that it keeps its own closeEvent, onStateChanged, onWatchdog and onKill, plus the flags m_closed, m_killed and m_lastState. None of this is specific to uploading, and there is no path at all for a certificate the client doubts.

So I want to move the shared machinery into a base window, FtpWindow, and leave only the upload logic in UploadWindow. I prefer a base class over a helper object because the log box, the button row and closeEvent belong to the dialog itself. The subclass also needs virtual hooks: addLog, loginEnded(ok, lastReply), progressed, certificateDoubted and logsError(code). The base hands out logBox() and buttonRow() so each window can build its own layout around them. It also takes the object name, so the upload window still calls itself frmFtpUpload.

The object names txtLog, cmdAbort, cmdKill and cmdCloseTest probably still matter to FormTranslation and to the tests. I need to make sure the base keeps them. The certificate question goes through CertificateQuestion. UploadJob gets a shared PinStore that the window hands to the base through setPinStore. When the job brings no store, a trusted key lasts for that job only.

FtpLogin also has to serve windows that word their log differently, so it takes a style. The style can set the first line in place of "Connecting to …", force passive mode over FtpActive, and drop the closing banner. The banner text moves into a bannerLine helper so a window can write it itself. The login also keeps the last reply it received outside Step::Login. It clears that reply at every start, so a rerun never reports an old reply. That reply is what loginEnded now passes along. Every caller of the FtpLogin constructor needs the new style argument, and this still needs a look across the project.

The risky part is the watchdog, since it now lives in the base and is easy to break without noticing. I want a test against a local server that accepts the STOR, answers 150, and never sends 226. The server must run on its own thread, because libcurl waits for some replies inside its own call. With a short watchdog, the test should show that the window drops the connection, logs it, and ends with a failed outcome instead of hanging. I would also like a test that a trusted key lands in the job's store.